When a save follows a failed save, the file is read again and then written. Each of those steps waits on its own for another program's lock. The user can therefore sit through two full lock waits for what is really one action. A read followed by its save should share a single wait bound of about two seconds, so that a held file is reported promptly.

Right now KIT_LockFileBounded computes its deadline as monotonicSeconds() plus kLockWaitSeconds on every call. It retries flock with LOCK_NB until that deadline. A higher-level operation that locks twice, such as a re-read followed by a save, can therefore wait twice the bound before it reports KIT_kHeldByOther. I don't want to pass a deadline through every caller, because the read and save paths probably reach the lock through several layers. An RAII scope object fits better. I'll use thread_local state: a count of open scopes plus a shared end time. The outermost constructor sets the end, and nested scopes leave it alone. With no scope open, the old per-wait bound still applies.

There are some edge cases. Nesting has to leave the outer deadline untouched. The destructor only decrements the count, so a later outermost scope sets a fresh end. Once the budget has expired, later waits inside the scope should still make at least one non-blocking attempt. Keeping the state thread-local keeps threads independent. A test should hold a lock from another process, open one budget, call KIT_LockFileBounded twice, and check that the total time stays near one bound rather than two. The callers that re-read and then save still need a budget added.